Deciding whether two sets of settings are the same is done by three separate private helpers: the profile session, the profile tests and the fuzzer. They disagree (some list bare values, one lists key=value). I want a single shared definition so all three agree.

Today the profile session and the fuzzer each build a QStringList of `k.value(settings)` over `settingKeys()`. The profile test builds `key=value` strings instead. All three compare these lists to decide "same settings": the session for its "changed" status, the test and the fuzzer for round-trips through `parseProfile`. Since the list follows table order, values alone probably suffice. But the key=value form makes a failed QCOMPARE readable, and one rule in the config layer stops the copies from drifting apart.

I'll add `assignments(const Settings &)` next to `settingKeys()`, declare it in the header with a note that equal lists mean equal settings, and delete the three local copies. Callers then use `config::assignments`. The existing round-trip and parse tests will then compare through it, so they pin down its behaviour. While I'm in the file, `symbology` can take its caption by const reference, since it only reads it.